The help texts should tell users where their data lives. In the program's help window that means naming the real folder of the current run. The PDF manual, though, is written before any run, so it must not name some machine's folder. Instead it should point readers to a chapter that describes the data folder. The manual test should pin both of these down.

The help pieces are about to carry a placeholder for the data folder. In the help window it becomes the actual folder, the program's own or the user's data folder. In the manual it becomes a phrase that sends the reader to "Altre funzioni". The manual's chapters are built from the same pieces, so the manual builder now asks for the described form. This test, manualReadsAsABook, checks every topic's paragraph openings against the book through HelpTopics::all(). It has to request the described variant too. If it compared against the run-specific text, the openings would hold a local path that the manual never contains, and the test would fail for the wrong reason.

I also want the test to pin down the new behaviour. The book should contain the exact described phrase, "si trovano nella cartella dei dati (vedi il capitolo \"Altre funzioni\").". It should contain no '{' at all, so a placeholder left unreplaced anywhere gets caught. And the new opening "Dove si trovano i dati. Gli archivi," joins the list of text only the manual describes, since the data-folder description probably goes in the altre_funzioni piece.